When a server's connection closes or fails partway through a speed race, the decision rules never hear about it. A server that has become the fallback can still be named the winner when its timer runs out, even though its connection is already gone. A lost server's late answer is still counted and can even win outright. I want a lost server to be unable to win in every case. A lost fallback should leave the run with no fallback, and nobody should take its place. Losing a server after the race is decided should change nothing.

Today the rules only hear about answers and timeouts. `OnAnswer` records the elapsed time for any known server and may arm timer 2 or declare a win. `OnTimeout` hands the win to `fallback_` whenever it is non-negative. The race's own lost handler reports the failure and closes the connection, but the rules never learn of it. So when the fallback's timer runs out, `Carry` can be told to pass a dead connection on as the winner. A late answer from a closed server would also still be counted, and under a pick-at-once setting it would win immediately.

The obvious quick fix is to clear `fallback_` to -1 when that server is lost. I don't want that. It would let a later answer become the fallback and win, which would not have happened had the lost server never answered. Instead I keep a per-server lost flag next to `answeredMs_`, sized and reset in `Open`. `OnAnswer` ignores lost servers, and `OnTimeout` refuses to win with a lost fallback, so the run ends as one without a fallback and every server fails. The new `OnLost` entry takes the server index and returns nothing. Bounds checking is shared through a small known-server helper so that out-of-range indices stay ignored. The race side has to call it from its lost path, and that code still needs a look to be sure it does so under the lock.

Some edge cases need care. An answer after the server was lost must not even overwrite its answered time. A loss after the run has closed must be harmless: `OnTimeout` already returns nothing once `open_` is false, so a lost winner changes nothing. When the lost fallback's run fails, the failed list still names every server, the lost one included. Whether the race then reports that server a second time is worth checking.

The script test needs a fourth event kind and a dispatch that calls `OnLost` and compares against a default `Step`. It should pin down three things. First, in link mode a fallback lost before timer 2 ends the run with both servers failed, even though another server answered after the loss. Second, in pick mode a lost server's answer, which would otherwise win at once, yields nothing, and the other server still wins. Third, losing the winner afterwards, followed by another timeout, produces nothing.